The career book's outlook panel only shows what happens to a career played the honest way. It cannot say whether practising, buying a bat early or taking the bookie's money would do better. It gives no advice toward a goal the player picks. Its endings use clipped names that differ from the command-line tool's, and a level the player already holds still shows as a percentage. If the estimate fails, the panel says nothing. The panel should compare the ways side by side, advise the best way for a chosen goal, and name everything in full. It should say when it cannot work the outlook out, and all of this must reach a screen reader.

Today the test for the outlook panel finds one bar per level and per ending by a short object name such as "City" or "Game over". It expects accessible names like "Reaches City: 12 %" and a description that contains the percent and "of 200 careers". It expects the count label to read "200 careers simulated" and the policy label to hold the honest player's description on its own. It waits on `outlookShown` and checks that the figures match `simulateOutlook` run on the test's own thread. That is all the panel offers: one way of playing, with no advice.

I want the panel to run every way in `kComparedPolicies` and show each one's bars side by side. A coach then picks the best way for a goal chosen in a combo box. The figures must stay the simulator's own. So the test should rebuild the comparison with `compareWays` from the panel's `shownRequest`, check that its first way equals the honest outlook, and check that the shown advice equals `coach` run on `coachRequestFor(request, goal)`. The advice is the last thing to arrive, so the test waits on `adviceShown` and then checks that `outlookShown` fired exactly once.

The bars can no longer be found by the row name alone, because each row now has one bar per way. I will look them up through `shareBarName(row, way)`. The labels should use the engine's full names, "Game over: no money for a bat" or "Retired as captain", so they match the command-line report. The accessible name becomes "Reaches City team, Practises: 12 %". I will read names through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, because what a screen reader hears is what matters. The combo box shows why: its own accessible name is the goal's object name, but the reader announces the chosen goal, "Reach the international team". The tooltip becomes a whole sentence, "In x of 200 careers simulated … (95% interval: …).", and the accessible description should equal it. For the level bars only its start, its end and the interval marker are pinned, since the middle wording depends on the way. The count label says "for each way". The policy label starts with "Played by a simulated player who", and a new label spells out what each other way does.

The edge cases need a test of their own. A state player, level 2, already holds City and State, so those bars should read "Reached" with no percent, and their names and tooltips should say "already reached". International still shows a percent. Changing the goal must start only a new coach search over the same comparison: the panel goes busy, and `shownComparison` stays equal while the advice changes. For "Score the most runs" the odds line speaks of runs on average. A stop during the coach's search must drop the search at once, let the workers reach zero, and leave the advice count unchanged, so nothing is shown late.

Failure needs handling too. With `1 << 62` careers, `simulateOutlook` now sets aside its tallies before playing any career, so the worker fails at once. The panel should show "The outlook could not be worked out.", with that text as its accessible name, and show no outlook. Play must go on. Once the careers are back at the small count, the next match should bring a proper outlook and hide the message.

Before trusting the checks I still need to confirm that the panel's helpers and the constants `kCoachAdvice`, `kCoachOdds`, `kCoachGoal`, `kOutlookWays` and `kOutlookMessage` exist and carry these names. I also need to confirm that `policySentence` produces the advice wording the test compares against.